The media benchmark reports per-call latencies for sounds and songs, and the CPU time while idle. It does not measure how long the first sound takes to reach the device after a stretch of silence. If the audio path parks or slows itself at rest, the first effect after a pause is where players hear lag. The benchmark should report that delay, both the typical case and the worst case.

Today the tool times a batch of calls and prints the median, the 90th percentile and the maximum for each label. Then it measures idle CPU with the device open. Every sound in those loops comes right after another one, so the device is always warm. Nothing covers the moment a game plays an effect after several seconds of quiet. That is the case where a resting device or mixing thread might have to wake first. I want that number printed between the latency table and the idle section, and the file's header comment should say so.

I'll repeat the trial five times. Each trial sleeps 2500 ms so the device rests, starts a QElapsedTimer, calls sndPlaySound on S11.wav from TALVO_SOUND_DIR, and waits for settleMedia. That timing ends when the effect reaches the open device's stage, not when it is audible. This matches how the other rows are measured, since the callback renders it in the next buffer. Five samples at 2.5 s each keep the run tolerable, so I'll report only the median and the maximum after sorting. A percentile from five samples would mean nothing. A check should confirm the printed line shows up under SDL_AUDIODRIVER=dummy too.